The client keeps a cached copy of the set's state: its parameters, options and company name. Today that copy goes stale when a stored procedure that writes the state runs on the server. This can happen by name through a query data set or inside an SQL text sent with OpenQuery. After flipping an option with AAAABFM, for example, the client keeps reporting the old value until some unrelated command happens to refresh it. After such a procedure runs, the kept state should match the server right away. Procedures that do not touch the state should leave the kept copy as it is.

Right now the dispatcher drops the kept state after a call only when `ChangesSetState(name)` recognises the operation name. That check looks at the wire operation and never at what the operation carries. A stored procedure run through `TQueryDataSet::CallProcedure` goes through `ServerExecute` or `DoGetRecords`, and neither of them looks at the state. A procedure named inside an "Sql" argument looks to the dispatcher like any other query. So when AAAABFM flips an option, or AAAABHL or AAAABLA rewrite the period, cashier or account vocation, `SetState::Option` keeps returning the value read before the call.

My plan is to keep a short list of the procedures whose server side writes the state, exposed as `ProcedureChangesSetState`, and to use it in two places. After `ServerExecute` and after `DoGetRecords` in `TQueryDataSet`, I forget the state when the procedure name is on the list. Errors are raised before that point, so a failed call keeps the old state. In `IVornServerAllDisp::Invoke`, I also forget the state when an "Sql" argument mentions one of the names as a whole word, ignoring case. I choose not to parse the SQL. A stray mention such as a comment only costs one extra read of the state, while a missed real call leaves the client wrong.

I could have forgotten the state after every procedure call, but then every ordinary read would throw away the cache and the cache would lose its point. Listing names by hand means each new state-writing procedure has to be added to the list. The comments next to the list say which part of the state each one writes, to help whoever adds the next one. I trim the name before matching and match without regard to case, because callers spell procedure names in different ways.

The test should flip ForeignCurrency both ways with no command started in between: once through `CallProcedure` with Execute mode, and once through `OpenQuery` with an "exec AAAABFM ..." text. Each time it should check that AAAAAHK holds the new Stats value and that `SetState::Option` follows it. It should also show the opposite case. I change CO_LongName on the server behind the client's back, then open AAAABET, which is not on the list, and `SetState::CompanyName()` should still return the kept value rather than the new one.